The decoders now report failure as a returned result that carries a message, where before they threw DecodeError, and the fuzz harness for the six picture readers has not caught up. It still treats a thrown DecodeError as the only permitted failure and expects each decoder, and the size-then-render step for drawings, to return a plain Bitmap. It should accept a failed result with a non-empty reason, go on checking the bounds and consistency of a successful bitmap, and still report any exception that escapes as a crash, so the fuzzer keeps guarding the new contract.

At present the harness calls each Decoder through a function pointer that returns lrw::Bitmap. Run wraps the call in a try block and checks four things on success: the sides are positive, each side is at most kMaxPictureSide, the pixel count is at most kMaxDecodedPixels, and pixels.size() equals width times height. It catches lrw::DecodeError and insists its what() is not empty. The Draw template for EMF and GEM asks Size for the drawing's own size, clamps each side to 256, and renders at that size. Elsewhere, EmfSize and RenderEmf now return Result<DrawingSize> and Result<Bitmap>, with the throwing work wrapped in Guarded, and CheckPictureSize returns Result<void>. So the old signatures here will no longer match what the readers export.

I change the Decoder alias to return lrw::Result<lrw::Bitmap>, and both template parameters of Draw to the Result-returning forms. In Draw, a failed size result has to be passed on before rendering, using lrw::Fail(own.error()). The clamp to 256 still reads through own->width and own->height. This matches how RenderDrawing now forwards failures, so the harness exercises the same path the application uses.

In Run I drop the try/catch entirely. A failed result must carry a non-empty error().message, and a successful one goes through the same four bitmap checks as before. I considered keeping a catch for DecodeError as a fallback, but that would hide a reader that still lets a throw escape its Guarded wrapper. With no handler, any exception ends the run and the fuzzer reports it, which is the point of the new contract. I also update the header comment: any input must either decode within limits or fail with a reason, and no exception may escape.

Edge cases: a drawing whose size step fails must not reach Render, and a size that succeeds but gives an unusual width still goes through the clamp. The PC Paint reader still throws internally, for example from LayoutOf and ReadPixelData, so its public entry point probably still needs a Guarded wrapper; I should check that every one of the six families in kFamilies now has a Result-returning entry. A quick corpus run should show failures coming back as messages and no aborts.